The menu commands report bad arguments inconsistently. When a call carries several wrong arguments, it is not defined which one gets reported. Parts of the code read arguments through their own ad hoc paths, such as a separate unsigned-number reader for `position`. They may not agree with the shared argument reader on error wording or on the order of checks. I want every menu command, including `new`, `insert`, `remove_at`, the setters and `popup`, to refuse the first wrong argument in a fixed, documented order with the shared error wording. I want that order pinned by tests, so a page author gets predictable messages and later refactors cannot quietly change them.

Right now the entry setters (`set_text`, `set_enabled`, `set_checked`, `set_accelerator`) are each written by hand. Each declares a one-field Args struct and calls `read_args` with its own command name, then assigns the field. `insert` and `remove_at` read `position` through `u32_arg` rather than `read_args`. So a call to `insert` or `remove_at` goes down a path separate from the shared reader, and its missing-key and bad-value messages are only as consistent as that helper happens to be. Nothing currently pins which argument wins when several are wrong.

My plan is to route these through one mechanism. The setters become a single generic `setter` lambda. It takes the command name, the predicate for which kinds it applies to, the property name for the "has no ..." message, the argument name and a pointer to the `MenuNode` member. The four near-identical bodies then cannot drift apart. For `position` I'll add a small `PositionArgs` struct and read it with `read_args` in both `insert` and `remove_at`. That way the missing-key text ("command insert missing required key position") and the unsigned 32-bit text come from the same place as everywhere else. A shared `u32_arg` wrapper that merely calls `read_args` is another option, but going straight through `read_args` keeps one code path.

Order matters more than wording here. For the entry commands, the rid and the kind are checked before the argument. `set_icon` on a Menu says "a Menu has no icon" even when the icon argument is garbage. `set_checked` on a MenuItem says it has no checked state before looking at `checked`. For `insert`, the items are resolved before `position`, so an unknown item id wins over a bad position. For `remove_at`, the container lookup comes first. For `new`, the order I want fixed is kind, the options map, the entry's common options (text, accelerator, enabled), the kind's own options (checked, item, icon), the handler, the items, and finally the id. Options a kind does not have are ignored entirely. A MenuItem with a bogus `item` or `icon` still gets made. Null counts as absent for optional arguments: `icon`, `accelerator`, `at`, `handler`, `text` and `enabled`.

There are edge cases to keep. A negative position must be refused as "invalid value: -1, expected an unsigned 32-bit number", not wrapped. An `at` that is missing `y` or has a string `y` gets one message about a map with numbers x and y. `items` given to a non-container is refused with "only a menu or submenu holds entries", but only once items are reached in the order. If `position` in `remove_at` is past the end, the call still returns null rather than an error.

Other callers of `u32_arg` probably exist, such as handler and icon parsing. I need to check whether it can go away or must stay, and make sure those paths produce the same wording I'm asserting.

The tests should be table-driven, one table for `new` and one for the remaining commands. Each row gives the args and either the exact error text or, for `new`, the id of the entry made, and for the others, null on success. The rows should pair a wrong argument with a later wrong one so the table proves precedence. They should also cover ignored options, nulls meaning absent, unknown image and entry ids, and the missing-key messages. The failure output should print the command and args so a broken row is obvious.